When a USB-serial adapter is unplugged from a serial link, nothing reports it. The link keeps saying it is running, and its reader thread spins on reads that come back empty, burning CPU indefinitely. A hung-up serial line should be recognised as a lost connection once any bytes that arrived before it have been delivered. The link should then move to the I/O error status within about a second, and the reader should rest instead of busy-looping. An empty but connected line must still be treated as merely idle.

On a pty or tty, a hang-up makes the descriptor look readable forever. The read then returns nothing, which is exactly what an idle line returns. The serial stream probably maps both cases to qErrNotReady. qStream_WaitReadable probably returns at once after the hang-up, so the link's reader loops wait→read→not-ready without ever sleeping. That matches the symptom: qLink_GetStatus stays at kLinkStatusRunning and a core is burned.

The fix belongs in the serial stream rather than in the link. I want the stream to tell a hang-up apart from an empty line, most likely from the poll result flagging the hang-up rather than from a zero-length read alone. After the hang-up it should return qErrConnection, and keep returning it for good. Bytes already queued before the hang-up must still be delivered first. An empty, still-open line must keep giving qErrNotReady and a timed-out wait. The link reader probably already turns a connection error into kLinkStatusIOError and stops, but that needs a look. If it does, no link change is needed beyond the stream fix.

The tests need a PtyPair that can hang up its master side. I'll pull it into this link test file. The stream test pins four things: an idle line is not a hang-up; a byte sent before the hang-up is read before the hang-up happens; the wait after the hang-up returns well under a second; and qErrConnection is sticky. The link test creates a serial link on the pty slave, hangs up, and polls for up to 1 s for the status to leave running, expecting kLinkStatusIOError. It then measures process CPU time over a 2 s window and requires under 0.1 s. That is what proves the reader actually rests. Destroy must still succeed afterwards.